The invariant checker reads each mark's caption straight from the widget's raw button text. Everywhere else (the tests, the accessible names) now reads marks through the check box's own caption accessor. The checker should read captions the same way, so its "marks" findings keep matching what the document shows and announces.

Right now, when a mark's field is not pending focus, the checker compares the mark's value against Given[Id]. It also compares Check1[Id]->text() against the expected Caption, and when either differs it reports a "marks" finding that quotes the same text(). The rest of the project is moving to the FormsCheckBox Caption() accessor. That covers the Marks helper in the window tests, the accessibility test, and DescribeMarks, which builds the accessible name. ShowGivenMarks is also changing so that it writes only the marks that differ, which gives a screen reader one announcement per change. If the checker keeps using text(), it reads captions through a different path than the code it is checking. Whether the two can actually diverge still needs a look at FormsCheckBox. Even so, one accessor everywhere is the honest comparison.

I swap both the comparison and the reported caption to Caption(). That keeps the message showing exactly the value that was compared. The MarkPending rule is unchanged: a mark whose field still holds the focus keeps its click until the next commit. An empty caption for marks that are not given has to compare equal to an empty expected Caption. A test should check two things. First, a consistent document raises no "marks" finding. Second, a deliberately wrong caption is reported with the caption string read through Caption().